The wavetable builder has no way to turn a recording into a single-cycle wavetable. Today a user has to cut one period by hand, loop it and work out the rate that keeps the pitch. The tool should take one cycle of a slot's sound at a chosen or default point and fit it to a power-of-two table length. It should loop the cycle whole at the rate that plays the pitch found, and report the pitch, rate and seam jump. This should work the same from the window and from the command line, as one undoable step. The command line names it `single-cycle SLOT [--length CELLS] [--at INDEX]`.

The Workspace header is where every slot operation lives, so the window and the command line edit slots identically. Each operation either does what it says or raises before anything changes. The cycle extraction itself belongs in the editing layer, which SingleCycle.h probably provides: the singleCycle function, defaultCycleIndex, and the length constants. Here I add makeSingleCycle(slot, length, at), where at is optional and defaults to the middle of the kept samples. It wraps the editing error so the message names the slot, and then applies the new slot through the usual apply path under "make single cycle of slot N". That makes it one history step that undo and redo treat like any other. It returns a small SingleCycleReport with the index used, the frequency, the rate and the seamJump, so callers can print them.

The command line needs the allowed lengths and the default for its help text and parsing. I expose singleCycleLengths and defaultSingleCycleLength as free functions rather than leaking the editing constants. The CLI gains a command, --length and --at. Tests should pin several things: on a 220 Hz sawtooth the pitch comes out within a cent, the rate is length times frequency rounded, and the loop spans the whole table. The name should be kept, and undo/redo should restore the slot. A silent slot and an out-of-range index must leave everything unchanged and give a message that names the slot.